When a discussion notification (object name "LM:DizNtf") reaches a connected client, the SDK is meant to fetch that discussion again from the server. The next delegate-style `getDiscussion` should then ask the server once more, and the fetch after that should read the stored copy. Nothing checks any of this today. A regression could leave clients showing a stale member list or name after someone joins, or could send needless repeat queries. I want this sequence pinned through the facade against the local messaging service, counted on the query frames the service actually receives.

The facade receive tests cover conversation lists, drafts, pinning and removal, but none of them covers a discussion notification. The intended behaviour has three parts. A pushed `DownStreamMessage` of type `DISCUSSION` with object name "LM:DizNtf" makes the client query the "dizInf" topic for that channel. By the time the delegate hears "received", that query is already on the wire. The notification also marks the discussion so the next delegate-based `getDiscussion` goes to the server rather than the store. I still need to check where that mark lives and which `getDiscussion` overloads consult it. The expectation I want to pin is that the callback overload leaves the mark alone and the delegate overload consumes it.

The cleanest observable is the local service's decoded frames. I'll count frames whose type is `lmnet::KMTP_QUERY`, whose topic is "dizInf" and whose target is "d1001". I inject the notification with `service->server().Push` on the "s_msg" topic to the connection of "u10001". I build the payload as a real protobuf `DownStreamMessage`: sender, type, channel id, object name, JSON content with type, extension and operator, the send time from the virtual clock, and flags 0. That means including the KMTP codec header for the frame type constant and the generated messages header. Waiting with `WaitFor` until the count reaches exactly 1 also guards against a double fetch.

The tricky step is the plain callback fetch issued right after the refetch. It can race with the refetch still in flight. My understanding is that an identical query already in flight shares its answer, so the plain fetch either joins that query or reads what it stored. Either way the count must stay at 1, and I'll assert that with a message saying it was read as the refetch stored it. If the implementation actually issued a second query here, the test would expose it.

The delegate path needs a small `LMGetDiscussionDelegate` implementation in an anonymous namespace. It logs "discussion" with the member count and the discussion name on success, and "discussion-error" with the code on failure. The first delegate fetch must raise the count to 2, because the mark forces a server round trip. The second must leave it at 2, because the mark is spent and the store answers. I wait on `heard.await(Is("discussion"), 2)` for that second answer. Finally I check that the last event's text is "周末联机". I'm assuming that is the name the local service holds for "d1001", and I should confirm that before relying on it.

The test should pin the ordering: the fetch is already sent when "received" arrives. It should pin the exact query counts of 1, 1, 2 and 2 across the sequence. It should also show that only the delegate overload consumes the mark. I'll keep the counter as a local lambda over whatever frame container `Frames()` returns, so it works with both the `WaitFor` predicate and the direct reads.